When the reader disappears in the middle of a software update, the update does not end on its own. It seems to keep waiting for a device that is gone until the operator aborts it. The wanted behaviour is that the update stops at once, returns the error code the serial port reported, sends no finish request, and leaves the port closed. This way the operator gets a clear failure instead of an endless wait.

`TSoftwareUpdate::Download` sends a start request, then program blocks at 0x400 steps, then a finish. While it waits for the reader it probably treats any failure on the link as "not there yet" and keeps waiting. That wait suits a reader that is still switching on, and `switchOnWhenAwaited` relies on it. It is wrong for a device that has vanished, because the port then reports a hard error that no retry will clear. I want the download to tell these two cases apart. If the port itself fails, the download should pass that port code straight back, skip the finish request, and drop the connection. Mapping the failure to a generic update error would not do, because the caller needs the port's real reason. The download and wait path in the update code, and maybe the link's error handling, still need a look to find where the code gets swallowed.

The test uses a simulated reader set with `vanishAfter = 4`, so the device goes away while block 2 is being sent. The test pins down three things. `Download` returns -13. The loader saw exactly the start request and the blocks at 0, 0x400 and 0x800, with no finish request. `COMPortDrv` is no longer connected. A 30-second single-shot timer calls `Abort`, so that a regression fails the test instead of hanging it. This needs the QTimer include.